In the one-percent proposals window, the "DOWOLNA ORGANIZACJA" (any organisation) tile shows no picture, while the organisation tiles beside it each have one. The free-choice tile should show the wizard template window's free-choice picture, so its look is set in one place and matches the wizard.

Today the TfrmMorowyWyborKRS constructor builds the free tile from the same tile form as the organisations. It sets the "zmień" link, hides lWiecejDodatkowy and fills lOpis with the description. It never gives imgOPP a pixmap, so the tile has no picture. I plan to take the picture from WizardFreeChoicePicture(), which KreatorGrafika_U.h provides. That keeps the template window as the one source of the look, the same way the step buttons and the finish button now take theirs from it. An image copied into this form would drift from it.

The free-choice picture is smaller than the organisation logos. I will fix imgOPP at 64 px wide, turn scaled contents off and centre it, so the description gets the width left over. I also show the label explicitly in case the tile form hides it. The proposals test should check that FreeTile->imgOPP is not hidden and that its pixmap equals WizardFreeChoicePicture(). I compare them as QImage, because pixmaps don't compare by content.